When paying a bill by cheque and the bank code typed in the cheque window names no bank, the payment is refused, but the user is left stuck. The bank is not a box on the bill, so the refusal cannot point anywhere useful, and the cheque stays held as written, so the bad bank cannot be corrected. The cheque should be given back instead. Focus should return to the cheque amount, and leaving that box should open the cheque window again so the bank can be fixed. Paying again should then record the payment with the corrected bank.

Today `Tpar_kol::pay` runs the save through `savedWithKnownCodes`. When the core throws `references::UnknownCode`, that helper shows the refusal and looks for the bill's `QLineEdit` whose `kFilledColumns` property names the refused "table.column", which is how the other boxes in this test get focus back with their typed text. The cheque's bank is typed in the `Tchek` window, not on the bill, so probably no box claims `d_pardakht.bank`. The existing test skips the focus check for `mab_ch` for that reason. The cheque also still holds 500, so leaving `mab_ch` probably does not reopen the window, and the user has no way back to the bank field.

Claiming the column on `mab_ch` through `kFilledColumns` would only move focus. The cheque would still be held, and the window would not open. So `pay` itself has to know which column was refused. I'll give `savedWithKnownCodes` an optional `QString *refused` out-parameter, defaulting to nullptr, so other callers stay as they are. It gets set to the refused column right where that column is built.

In `pay`, when the refused column is `d_pardakht.bank` (compared case-insensitively, since table and column names may come back in either case), I'll call `chek().ClearResult()` and set focus on `mab_ch`. Leaving the amount then opens the cheque window again. The `DirectPayment.settled(false)` notice still fires first, and every other refused column keeps its current handling.

For the test, I'll turn the cheque script into a lambda that takes the bank, so the same entry can be written with "41" and then "42". The focus check then applies to every box, while the text check stays for the non-cheque boxes only. After the refusal the `mab_ch` case should show the following:
- the cheque no longer holds 500;
- after inserting bank 42, leaving the box opens `Tchek` exactly once, and the cheque holds 500 again;
- pressing F2 on `mab_naghd` and confirming with `But_yes` records one `d_pardakht` row whose bank is 42.

The assertion on that row count should print the dialog names and the last text, so a failure shows which dialog got in the way.